Several Xvfb-based GUI tests each carry their own near-identical code for listing the top-level windows on screen, in order to find the host window or spot a dialog or menu that has appeared. The copies can drift apart and fix bugs in only one place. The tests should share one definition of a "shown" top-level window, with the same size and visibility rule everywhere.

In this test file, `mappedTopLevels(dpy, except)` walks the root window's children with XQueryTree. It keeps those that are viewable and at least 60 by 40, which keeps tooltips out, and it skips exactly one window, `except`. It has two callers. The setup wait passes 0 so as to skip nothing and then looks for the editor-sized window. `popups()` passes the host's `window`. Another test has its own `dialogShown()` with the same loop, but it leaves out two host windows, `a` and `b`, so a single excluded window does not cover every caller. The shared Xvfb support header is taking a `fluxtest::shownTopLevels(dpy, except)` that accepts a list of windows to skip, defaulting to empty, and applies the same viewable and size rules.

Here I drop the local helper. The setup wait calls `shownTopLevels(dpy)` with no exclusions, and `popups()` passes `{window}`. One edge case needs care. Passing 0 used to mean "exclude nothing" only because no real child has id 0. An empty list says that directly, with no sentinel value. The behaviour should stay the same: same filter, same order as XQueryTree returns. Other tests still need a look for further copies of this loop. No new test is needed. The existing popup and host-window waits must still pass, which confirms the shared helper filters the same windows as before.